Round slot extraction goes wrong at coarse point spacing. When the spacing is coarse against the slot's width, with short sides and scan lines nearly across the slot, a fitted round slot can come back with its axis turned by more than a tenth of a degree, its centre off by about 0.1 mm, or its length badly wrong. In other cases it fails with a bare division-by-zero error, not the round slot's own "Unable to extract slot edge lines" message. Across the scanner's working range a slot should either measure within tolerance or be refused with its own text.

Today the round slot fit collects its boundary points with `_collectOpeningBoundaryPoints(set, plane_, edgeDistance_, surfaceBand_)`. `setUp` sets `edgeDistance_` to 40 point spacings, and the loop only lowers it, by 0.8, when a single-surface pass finds no boundary points. At coarse spacing, 40 spacings is about as wide as a narrow slot. The gap threshold then drops the chords across the end arcs, and only the sides are left to set the length and axis. That explains the turned axis, the shifted centre and the wrong length.

My plan is to pick the gap threshold through a helper, `leastGap()`. It returns `edgeDistance_` until a slot has been fitted, which I detect as `width_ > 0.0`, written as a negation so that NaN also falls back. After a fit it returns the smaller of `edgeDistance_` and the larger of a third of the width and a small multiple of the point spacing. A third of the width keeps the arc points within about 20 degrees of the tips. The floor of a few spacings stops ordinary sampling gaps from counting as edges. I keep the first pass on the old distance on purpose: it runs over the whole search region, where outliers in a tilted sheet open gaps that a small threshold would pick up. `edgeDistance_` keeps its own meaning and its 0.8 shrink when nothing is found, so `leastGap()` only ever narrows it.

I considered lowering the 40-spacing constant in `setUp`. That would hit the first pass too, with exactly the outlier problem above. Tying the threshold to the fitted width is the better choice. The hole fit has the same coarse-spacing problem with its `minGap_`, and I am changing it the same way, using two thirds of the radius, so the two openings behave alike.

The second failure comes from edge-line extraction. When the sides are a few degrees off the scan lines, one side of `_extractSlotEdgeLines`'s best pair can end up with no points, and the edge lines then raise `EMathDivisionByZero`. The user sees that raw math error. I'll wrap the call in a small `fitEdgeLines` helper that catches the division by zero and treats it like any other non-zero return, throwing `EFeatFeatureNotFound` with the usual text. That message appears twice, here and after `endPointsOnArcs` fails, so I'll make it a named constant to keep the two identical. The `option == 1` simplex path is unchanged.

Edge cases: if `width_` is zero or not a number, the old behaviour stays. If a third of the width is below the spacing floor, the floor applies, but never above `edgeDistance_`. I should check whether anything other than `_extractSlotEdgeLines` can raise a division by zero here. I'm only catching around that one call so nothing else gets hidden.

For the test, I'll sweep slots across the scanner's working range, varying point spacing, line spacing, noise, turn and fit option, with and without nominal sizes. Each case should either land within 25 µm at the centre, within 0.1 degrees on the axis, and within 60 µm on width and length (width allows an extra point spacing of boundary bias), or be refused with exactly one of the slot's own messages. A bare division-by-zero error should fail the test.